The viewer draws each face exactly as the MQO file lists it. It ignores mirroring, hidden objects and smoothing, so many models look wrong and may sit off-centre or at an odd size. I want an opt-in `--as-modelled` mode that draws the model as it was modelled, framed in the first window. In that mode the help text must not claim mirroring is unimplemented. The default behaviour stays as it is.

Today InitGL calls InitFixedGLState, loads the material textures and builds display list 1 from the faces as listed. The thumbnailer also calls InitFixedGLState, but it only needs the drawing state, not the viewer's orientation. So I am moving the viewer part into this file: it resets g_view.orientation to identity, refreshes rotationMatrix, then calls InitDrawingState, which the thumbnailer now calls directly. When g_asModelled is set, the display list bakes g_modelFraming into every corner. That means FrameViewerModel has to run after the textures load and before BuildDisplayList, or the list is built with an unset framing. I ignore its bool result here. The case where it fails, probably no objects loaded, still needs a look at what a default Framing draws.

PrintHelp currently says mirroring and much else is not implemented. In as-modelled mode that line would mislead. So that mode gets a line saying mirroring, hiding and smoothing follow the model, while curved surfaces and lathe objects are still unsupported. The old line stays for the default mode. Tests should pin down two things. With the option off, the help text and the list build are unchanged. With it on, the new help line is printed and the framing is computed before the list is compiled.